The stop-signal test that checks a second request ends the process at once creates its temporary directory by hand from TMPDIR and deletes it only at the very end of the test. If an assertion fails partway through, the directory and the words file stay behind. The test should clean up after itself on every exit path, the same way other tests in the project do.

Right now SecondRequestEndsAtOnce reads TMPDIR, falls back to "/tmp", builds a "stop_signals.XXXXXX" template, and calls mkdtemp. The path of the words file comes from that, and the file and directory are removed by unlink and rmdir on the last lines. Every ASSERT between the creation and those last lines returns early from the test body, so a failure skips the cleanup and leaves the directory behind. This setup is also repeated code that the project's scratch_dir helper in base/testing probably already handles.

I plan to replace the manual setup with a const tnz_test::scratch_dir named "stop_signals" and get the path from dir.file("words"). The helper's destructor probably removes the directory and its contents, so the two trailing calls can go. The fd and pty closes stay as they are. The words string is static and the child writes into it, so I have to check that scratch_dir outlives the in_child call and the read that follows. It does, because it is scoped to the test body. The expected text "Stopped by signal SIGTERM" does not change.